URL encoding helpers (path escaping, query escaping, form encoding and the Values type) sit in the uaa module, but code well outside UAA depends on them. Cloud Foundry lookups and command helpers include a uaa header just to escape a query parameter. The dependency points the wrong way and makes uaa look like a general utility library. These helpers, and the base64 ones tested with them, should live in the shared base library under the base namespace. Every caller, the SCIM client included, should use them from there with no change in behaviour.

Right now the SCIM client includes "uaa/url_encoding.h" and calls PathEscape and QueryEscape unqualified, because it sits in zorvit::uaa like the helpers. DeleteClient, GetClient and PutClient escape the client ID into "/oauth/clients/…". DeleteUser and PutUser escape the user ID into "/Users/…". GetUser query-escapes UserNameFilter(userName) into the filter parameter. The cf lookup code and the command helpers reach across with uaa::QueryEscape, and the TokenIssuer interface takes a bare Values. The helpers have nothing UAA-specific in them, and that is why other modules pull in uaa.

I'll move the encoding source and its test into base and change the namespace to zorvit::base. The test also covers base64, so that header moves to base as well. I'm not leaving a forwarding header or a using-declaration in uaa: that would hide the layering problem instead of fixing it, and there are few callers. So this file includes "base/url_encoding.h" and qualifies every call as base::PathEscape or base::QueryEscape. The longer calls in DeleteClient, PutClient and GetUser then need rewrapping, with .error on its own line for the first two. TokenIssuer::RequestToken changes to take base::Values. Callers in cf and commands swap uaa:: for base::. The build files probably list these sources per module and need updating too. I also need to grep for any remaining uaa::Values, uaa::EncodeForm or uaa base64 users.

Behaviour must not change. Since the function bodies move as they are, the existing UrlEncodingTest and Base64Test cases, now in zorvit::base, should pass unchanged. That includes form keys in byte order with values kept in list order, and URL decoding that needs padding. That is the main check, along with a clean build proving no caller still uses the old header.